ResourceWriter is doing more than writing. It offers a read wrapper that only forwards to read_resource. Its job records a piece size that duplicates the piece it names. The chunked read-at-offset loop is written out twice, once in the writer's copy path and once in the verification code. I want one place for that loop and a writer that holds only its own state, so these copies cannot drift apart.

Today ResourceWriter::read just calls read_resource on source_, so the rebuilding loop reaches the source through the writer for no reason. I'll make write_module_to call read_resource on its own source directly, drop read from the header, and reword the source_ comment: the file is read by the writer and by the rebuilding, each by offset. The Job::ahead field stores the piece's size at hand_on time so that bytes_pending_ can be reduced later. But the piece stays the writer's until its job is popped, so its source.view().size() is unchanged at that point. I can subtract that size under the lock instead, and say so in a comment.

The copy path in run() and verify_resources both loop over read_piece_size chunks with read_at. I'll move that into an InputFile template, read_in_pieces, which passes each chunk to a callback and fails on the first short read. A test should pin down that bytes_pending_ returns to zero after pieces drain, and that a short read still sets unread_ and makes verification report misplaced.